Programs run through the test harness's ProgramRun always get /dev/null as standard input, so tests cannot exercise tools that read from stdin. It should be possible to give a run its standard input from a chosen file, so that those code paths can be tested.

Today the ProgramRun constructor sends the child's stdout and stderr into a temporary file made with mkstemp, and it hard-wires stdin by opening "/dev/null" read-only through posix_spawn_file_actions_addopen. To feed input, I add a const std::string& input parameter and open that path as STDIN_FILENO instead. Passing a path rather than the data itself fits the existing spawn file-actions approach with no pipe or writer thread, and a caller who wants the old behaviour can pass "/dev/null". The header declaration needs the same parameter, and it probably wants a default of "/dev/null" so existing callers keep compiling and behave as before. Every call site needs checking either way.

If the path does not exist, the open action makes posix_spawn fail, and the existing code then sets pid_ to -1. That matches how other spawn failures are handled here. A test should run a stdin-reading program such as cat with a prepared input file and check that the captured output equals the file's contents. A second test should check that a run without input still behaves as it did with /dev/null.